Tests have no way to see the order in which the file layer writes, flushes, renames and removes things on disk. That makes it impossible to check crash-safety claims, such as data being made durable before a rename, or to simulate a failure or a kill at a chosen step. This should work the same on POSIX and on Windows.

Today the POSIX file layer goes straight to the system calls. The File constructor opens a file, flush calls fsync, replace_by_rename calls rename, remove_file calls unlink, and flush_folder_entries opens the folder and fsyncs it. Nothing from outside can observe any of these. I want one optional callback in the shared header that each of these entry points reports to before it acts. A test can then record the sequence, raise to make that call fail the way the system would, or end the process to stand for a kill at that point. The call has to come first so that a raise stops the real operation. I also want it in flush_folder_entries even though that function is noexcept and reports nothing, so the hook must not raise there. A read-only open changes nothing on disk, so I skip it and report only non-read modes as a write.

The Windows file layer needs the same calls. Its flush_folder_entries is an empty function, and it still has to report so both platforms produce the same trace. Folder creation in the shared helpers should report too. With no hook installed, the cost is one empty check of the callback per call, plus a check for an existing folder whenever folders are created. A test should pin down the observed order: a file is flushed before it is renamed over its target, and the folder flush comes after the rename.